The monitor table polls each dispenser with the nozzle count from the bus configuration. For a dispenser in mode '0' the driver keeps only one status word, so that count is wrong and the nozzle columns come out wrong. The monitor should poll these dispensers the way a host does and show only what it actually polled.

RunMonitor currently passes d.nozzles, the configured count, straight to PollDispenser, and it loops over that same number when printing nozzle cells. In mode '0' the driver holds a single status word for the whole dispenser and reads it by the poll's nozzle count. Polling with two nozzles therefore misreads the record, and the second cell shows data that doesn't exist. The status command already takes its default count from NozzlesToPoll. That helper is being taught to return 1 for mode '0', using the driver's cached DispenserMode or, when nothing is cached yet, the bus mode. The monitor should go through the same helper rather than repeat the check.

I'll compute the count once and use it both for the poll and for the cell loop, so the two can't disagree. Mode '0' rows then show one cell and other rows keep their full count. A test should run monitor against the emulated bus and check that dispenser 7 gets a single nozzle cell while dispenser 1 still gets two.